Every call to OCSort::update returns a vector whose capacity is reserved up to an upper bound on output rows, taken from the detections and the live tracks. That bound is often far above the real row count. The large allocation slows each frame, apparently because the allocator does extra work on requests that size. I want update to avoid that cost and return exactly the same rows in the same order.

Right now update sums an upper bound, most_rows, over the classes' track lists. It reserves a fresh result vector to that bound and passes it to update_class for each class. That gives one allocation per frame sized to the bound. My reading of the cost is that a request of that size is past the allocator's small-size range, so the allocator consolidates the small blocks freed since the last frame, such as the caller's rows from the previous frame. I'm inferring that from how the cost behaves, and it is what I'll note in a comment. I could reserve less or drop the reserve, but the vector would then regrow during update_class.

Instead I'll add a member, rows_, next to the other kept work vectors. Each call clears it, reserves it to most_rows, and lets update_class fill it. Once the rows exist I move them out into a result vector constructed from move iterators, so that vector is allocated at exactly the row count. The reserve on the member only allocates when the bound exceeds its current capacity, so it should rarely allocate once warm. Clearing rows_ afterwards destroys the moved-from rows and keeps the capacity for the next call. Zero rows just gives an empty result. Moving each Eigen row hands over its buffer, so only one small allocation per frame remains, the result's own. A test should pin that the rows and their order match what the old path returned, across one-class and multi-class input.